When a folder of CSV files is imported, blanks around the file name end up in the symbol: "CCC .csv" becomes CCC_ rather than CCC, and " BBB.csv" does not become BBB. A symbol typed in a line or a list already drops these blanks. File names should do the same, so that these files clash with CCC.csv and BBB.csv and the later file is named as refused.

In ImportFolder, the symbol is built by copying the name up to the extension's dot with CopyString and then calling MakeIdentifier. MakeIdentifier probably turns each blank into an underscore, so "CCC .csv" gives CCC_ and does not collide with CCC.csv. The same copy runs again to rebuild the stored symbol for the refusal message. Elsewhere in the file, SymbolText trims a symbol read from a line or a list. I'll put the trim, copy and identifier steps into one helper. Both the main path and the refusal path will call it, so they cannot drift apart. Trimming only at the end would leave a leading blank as a leading underscore, so the trim has to cover both ends.

There is one edge case: a name made only of blanks before ".csv" trims to an empty symbol. The code should skip that file before processedCount counts it, the same way ".csv" alone gives no symbol. In the test, I'll add the pairs " BBB.csv"/"BBB.csv" and "CCC .csv"/"CCC.csv" to FilesThatBecomeOneSymbolAreNamed. That pins down that each pair collapses to BBB or CCC, that the file first in name order is kept whatever order the folder lists them in, and that the other file is reported as refused.